When a teacher opens a challenge from a homework's 作业题目 list, no course screen and no homework detail sit under it on the navigation stack. There, the back button on 评测结果 does nothing, so a swipe is the only way out. It should go back to 作业题目, past the whole challenge and any retries of it. 校对答案 and the exercise page should each go one step back. Separately, I want it confirmed that a page that is only being looked at never offers "完成". That covers a finished challenge, an overdue homework, and a teacher's look. It must hold at the page's end and after the time runs out.

Today `ZVGetEevaluatingResultViewController::leftClick` walks the navigation stack from the root. It looks for a `ZVImproveCourseViewController` or a `ZVWorkDetailViewController` and pops to the first one it finds. If neither is there, the loop ends and the method returns without doing anything. That is exactly the teacher's path from a homework's 作业题目: the completion detail under the challenge is not a screen any Quilmo controller knows. So the result screen's back button is dead, and only a swipe leaves.

The fix I want in `leftClick` is a fallback after the existing loop. I would take a copy of the stack and find the first `ZVImproveItemViewController` in it. If that page is not the root, I pop to the controller just below it. That lands on 作业题目 and skips every retry in one go, because retries push further item, check and result screens above the first one. If there is no exercise page at all, or it sits at the root, I pop one step.

I considered simply popping one step every time. It would leave the user on 校对答案 or a retry's screens, which is not what "back" from a result means in the course and detail cases either. Searching for the first exercise page keeps the behaviour in line with how the existing branch skips the whole challenge. The existing Result test has a "neither" case that expected the result to stay on top. It has to change so that the result always leaves, since a button that does nothing is the bug.

In this test file I want that behaviour pinned from the user's side, by tapping the back button, not by calling `leftClick`. The test builds a stack of a root, a plain controller titled 作业管理 standing in as 作业题目, then two rounds of item, check and result. The first round's item has statse "4" and every item, check and result carries workId "9001". I truncate the stack at the screen under test and tap back. The first result should land on 作业管理, and so should the retry's result. The check should land on its exercise page, and the exercise page on 作业管理. The last two also guard against the fallback leaking into screens that already go one step.

The view-only case covers three situations: a teacher with statse 4 and a workId, a student with the same, and a finished challenge with statse 3 and no workId. After the page has begun loading I scroll to its end. I expect no view showing "完成" and a hidden bottom button. Then I advance the clock past the timer and fire `scrollViewDidScroll` again at the end, since that is when a timed page would normally show the finish control. The right button must stay hidden too. A stray `rightClick` must not move on to the answer check. If any of these fail, the view-only check in `ZVImproveItemViewController` probably needs work as well; that still needs a look.

Scrolling to the end is already done inline in `TheButtonAtTheEndOfThePageShowsThereAndGoesOn`. That code waits for a page longer than the screen, scrolls with JavaScript, waits for the offset to reach the bottom, then settles. I'll lift it into a fixture helper that takes the screen, and use it with `ASSERT_NO_FATAL_FAILURE` in both places so the waits still stop the test.